When writing the backup file fails on Windows, the tool shows only its generic status, "Fail to create/open backup file", and the run's report gives no cause. The user cannot tell a missing folder from a read-only file, a folder in the way, a file held by another program or a full disk. The Linux side is gaining the operating system's own wording for these failures, and Windows should match: the report should carry the system's message, in UTF-8 and without its trailing period or line break, while the existing result categories stay unchanged.

Today ReplaceFileContents on Windows returns kCannotCreate or kWriteFailed and nothing else. The Win32 calls it makes already know why they failed. A failed probe open of an existing target, a failed CreateFileW of the temporary, and a failed write, flush, close or MoveFileExW each leave a last-error code behind, and that code is thrown away. The function's signature is also changing to take an optional string for the reason and a waiting hook, so the Windows definition has to accept both to link with its callers.

I'll capture GetLastError at the point of failure and turn it into text with FormatMessageW. I'll ask it to allocate the buffer, convert the result to UTF-8 with WideCharToMultiByte, and free the buffer with LocalFree. System messages end in a period and a line break. I'll trim trailing periods, spaces, CRs and LFs so the text reads like strerror's output on Linux, where the test expects "No such file or directory" with no period. If the lookup or conversion yields nothing, I'll fall back to "error" followed by the number, so the reason is never empty. A small helper that reads the last error, fills the reason only when the caller passed one, and returns the result keeps every return site to one line.

Timing is the subtle part. The last error is a per-thread value that almost any call can overwrite. The helper reads it first thing, before the FileHandle and TemporaryName destructors run as the return unwinds. That matters, because deleting the temporary file or closing a handle could reset the code. For the same reason I'll fold WriteAll, FlushFileBuffers, file.Close and MoveFileExW into one short-circuited condition with a single failure exit. Whichever call fails last set the error, and nothing runs between it and the capture. I still need to check that WriteAll and FileHandle::Close leave the Win32 error untouched after a failing call. The empty-name case has no failing call, so I'll set ERROR_PATH_NOT_FOUND myself, as the Linux side sets ENOENT.

The waiting hook exists so that Linux can poll a non-blocking FIFO or device in slices without getting stuck. This Windows path always writes a temporary file on disk and renames it over the target, so a write never waits on a reader. I'll accept the hook and ignore it explicitly, with a comment saying why, rather than invent a waiting loop there. The result values themselves stay as they were: the probe and temp-creation failures stay kCannotCreate, and write-stage failures stay kWriteFailed.

A few edge cases need care. FormatMessageW can return a length of zero for unknown codes, and the fallback covers that. The UTF-8 size call can also fail, in which case the text stays empty and falls back the same way. Passing a null reason must still work, because existing callers and tests probably call without one. A message made entirely of trimmed characters simply falls back to the number.

A Windows test should mirror the Linux case table. A target inside a missing folder, a target that is a folder, and an empty name should each give the backup-file status and leave the flash untouched. Each should also give a non-empty reason with no trailing period or line break. I'd rather check that than hard-code the English wording, since the system's text probably depends on the installed language. A direct call with a null reason should still return kCannotCreate.